The test file for mask matching, list ordering and directory listing has hand-aligned initializer lists for its test case tables and expected vectors. The column padding is uneven, and it no longer lines up now that entries like the accented "caf" names are longer. The project's automatic formatter would lay these tables out differently, so any formatting check flags this file. I want these initializers laid out the way the formatter produces them, so the file passes the format check and later edits don't drag in unrelated whitespace churn. Test behaviour must not change.

The file has three hand-padded initializer lists. The first is the `cases` table in the `MatchesMask` test. The second is the `names` and `expected` vectors in the `ListOrderLess` test. The third is the `files` vector in the `DirListingTest` listing test. Someone spaced them into columns by hand. The widths don't agree with each other, and the entries built with `E_ACUTE` concatenation throw the alignment off. The formatter's own bin-packing and column alignment give a different layout, so the file fails a format check even though nothing is semantically wrong.

I'll reflow these lists into the formatter's shape rather than fix the hand alignment or wrap the tables in format-off guards. Guards would keep the layout fragile and let it drift again. Letting the formatter own the layout keeps the file consistent with the rest of the code. In the `cases` table the formatter still aligns the brace groups into columns. It only narrows the padding, because the widest first-column entry sets the width. For `names` the formatter packs six items on the first line and aligns the second line under them. For `expected` and `files` everything fits on one continuation line after the opening brace, so the formatter breaks right after `{` and puts all elements on a single indented line. The `dirs` vector just above `files` is already in formatter shape, so I leave it alone.

The key point is that this is whitespace only. The element order and values in every list must stay exactly as they are. That matters most for `names`, whose initial order feeds `std::sort` with `ListOrderLess`. `ListOrderLess` should be a total order, so the sorted result shouldn't depend on input order, but I still won't reorder anything. The `"caf" + E_ACUTE` expressions have to stay intact as string concatenations and not get split. I'll check that every `true`/`false` expectation in the mask table keeps its row.

No new test is needed, since the assertions don't change. Verification means the existing tests still pass, and running the formatter on the file afterwards gives no further edits. Other test files may have the same hand alignment and probably need the same treatment, which I'll look into separately.